When the camera list manager sends several info records to a camera client in quick succession, every record should reach the worker intact and be applied in the order it was sent. Records still waiting when the client is destroyed should be dropped, not applied.

Today setInfo checks for Destroying and then emits setInfo_s carrying the VuotCameraStat as a signal argument. handleSetInfo on the worker gets its copy from the queued call. That makes delivery depend on how Qt queues and copies the record across threads. I would rather the worker read exactly what setInfo stored. So I will keep the records in a std::deque in the header, guarded by the existing m_infoMutex. setInfo appends under the lock and emits an argument-free setInfo_s. handleSetInfo pops the front record under the lock, and returns if the queue is empty. Both signal and slot lose their parameter, and the header needs <deque>.

Because one record goes in per emit and one comes out per slot call, the order is kept. The handler pops before it checks Destroying, so records that are still waiting are consumed and then ignored, and setInfo after destroy returns early. The test should send three records in a burst and check that the name changes once, that online goes false then true, and that the pincode is enabled. It should also check that records queued around destroy() add no more online changes.